The list's played and in-progress marks come from a helper tucked away inside the play-memory code. The wanted outcome is to fill in a folder's marks as it is being listed, before its rows are read. That code needs the same rule for what a row's mark is, so the rule should live in one shared place.

Right now a private helper, heardOf, in an anonymous namespace of the play-memory code turns a FileHistory into a row's mark. A played file gives 100. A file that would resume gives its fraction times 100, rounded and clamped to 1–99. Anything else gives 0. The listing side is to get marks through a callback that asks FolderMarks with the history and a folder, and that code probably needs the same mapping. A second copy could drift, so I am moving the rule next to progressFraction in the resume rules as heardMark and declaring it in the header with cstdint. The header comment should say that a file whose stamp changed resumes no more. That depends on the caller first dropping stale positions, as the store does when it compares stamps.

PlayMemory's showHeard and lookUpMarks then call heardMark in place of the local helper. Tests should pin down four cases: played gives 100 whatever the fraction, a tiny fraction gives 1, a fraction just below one stays at 99, and a file that is not in progress gives 0.